Opening a rules file is slower than it should be: the file is read from disk twice and fully hashed with a costly digest only to record its stamp. Opening should read the file once. The stamp must describe exactly the contents that were loaded. Loading from raw bytes must not leave a stale file name or stamp behind.

Today `RulesDocument::Read` calls `MdlRulesINI::ReadRulesDocument`, which reads and splits the file. It then calls `FileStamp::of(path)`, which opens the file again and runs SHA-256 over it. That second read is wasted work on large files. It also leaves a window: if the file changes between the two reads, the stamp describes contents the document never loaded, so a later change check would miss that edit. I want `Read` to fetch the bytes once, hand them to `ReadBytes` for splitting, and stamp from those same bytes. For that, `MdlRulesINI` needs a bare byte reader that keeps `readError`'s reasons, and `ReadRulesDocument` can reuse it. `FileStamp` needs a way to stamp from contents already in memory. The stamp only tells a changed file from an unchanged one, so a fast `qHash` is enough in place of SHA-256.

`ReadBytes` currently keeps any previous `m_fileName` and `m_stamp`. After loading unnamed bytes, the document would still claim the old file. It should clear both before `startAnew`, and `Read` sets them again afterwards. On either error path the document stays as it was. Tests should check that `ReadBytes` leaves an empty name and stamp, and that a freshly read file is not seen as changed. The read benchmark should go through `RulesDocument::Read` so it measures what opening really costs.